When several meters share one serial adapter and the adapter is unplugged, the unattended collector should treat the line as the thing that failed. It should wait out the line's back-off and then try every meter on that line together. Each meter should not drift onto its own retry schedule, and a meter that has failed fewer times should not reopen the line early. Otherwise a missing adapter gets probed more often than the configured retry base and maximum allow. The journal should also show that every meter on the line was retried at the same moment.

The collect command already retries after port errors, using `retry_base_ms` and `retry_max_ms` from the `[collect]` section. I still need to check where that back-off state is kept. My guess is that it is kept per meter. If so, when two meters point at the same port, the first to fail backs off while the other still has a shorter delay or none. The second meter then reopens the dead line before the line's own back-off has passed, and after that the two meters retry at different times. The fix is to key the failure count and the next-open time by port, not by meter name. One failure then delays every meter on that port. When the delay ends, the pass opens the line once and tries all its meters.

The other approach would be to keep per-meter back-off and try to keep the counters in step. That is fragile. A meter added to the config later, or one that happened to succeed just before the unplug, would start out of step. Keying by port avoids this, because the thing being retried is the adapter, not the meter. A success on a line should reset that line's back-off. The first failure, during the pass in which the adapter vanished, probably appears as a single port-error row before the retries begin, and the test has to allow for that.

The test runs the simulator with two meters, at addresses 1 and 2 and serials 11 and 12. It reaches them through a symlink so that unlinking the symlink behaves like pulling the adapter. The retry base is 1000 ms and the maximum is 2000 ms, so the reopenings should come about 1, 2 and 2 seconds apart. The test waits until both meters have a successful attempt. It notes the highest attempt id, then stops the simulator and removes the link. It collects port-error rows after that id, ordered by id, and waits for at least seven: the failing pass and then three reopenings of two rows each.

What the test pins down is that rows 1 and 2, 3 and 4, and 5 and 6 each come as meter "a" then "b", with identical `started_at`. A mismatch means the meters reopened the line separately. This relies on both meters in one reopening getting the same start timestamp, which probably means the attempt records the pass or line-open time and not each meter's own clock read. I should confirm that when changing the attempt logging.